After a resume fails, the user is offered the manual installer for the release that resume worked on. When it is the release the pending upgrade record still names, the engine refuses that request as "already in progress", so the interrupted upgrade can never be finished. A manual request for the record's own release should run. Requests for any other release should still be refused before anything is downloaded.

Today `UpgradeManual` appears to refuse whenever a saved `QLNUpgradeProgress` has `inProgress` set. It returns `AlreadyInProgress` with the "A previous upgrade is being resumed" error and never looks at `targetVersion`. That is right for an unrelated release. It is wrong for the wizard the worker offers after a failed resume, because that request exists precisely to finish the upgrade the record describes. So the refusal check should also compare the record's target with the requested version, and refuse only when they differ. I prefer this to clearing the record before offering the installer. If the user cancels the wizard, the pending state should probably survive. The exact comparison rule (exact string, or normalised version) still needs a look.

In the test, the refusal case now saves a record for 1.16.KM16.2399 while the request is for `kTarget`. It keeps all the existing checks: `AlreadyInProgress`, the `LastError` text, no "Step 4" in the log, no strategy seen, and staging untouched. The test then saves a record naming `kTarget` itself and queues a successful strategy. It should pin down that `UpgradeManual(kTarget)` returns `Success` and that the last chain type is `Manual`.